Audio clips played faster or slower than they were recorded (re-pitched, or sample rate unlike the output's) are read from whole samples with linear interpolation, which aliases audibly. Off-speed clips should read band-limited, while clips at their recorded speed should still play their samples unchanged.

Right now buildPlayPlan pushes each PlanClip carrying only the clip, the sample data, its frame count and its rate. The block renderer then steps through the source, interpolating linearly between whole samples whatever the speed. That is fine at speed 1 but aliases when the reader runs faster or slower. I compute the speed as the block renderer does it: sample rate over output rate, times source span over clip length, taken as an absolute value. When it is at least 1e-9 away from 1, the clip gets a SincBank built for that speed. The plan owns the banks in sincBanks through unique_ptr so the pointers stay put, and clips with the same speed share one bank instead of each building its own.

On the renderer side, ClipRun decides exact or band-limited from its step. A null sinc still falls back to whole samples, so plans built without banks keep working. The exact comparison of b->speed with speed works because both come from the same expression. A test should check that speed-1 clips get no bank, that equal speeds reuse one bank, and the re-pitched benchmark should still hold real time.